Database failures are handled the same way in many dialogs and views. Each site wraps the query in try/catch on CDBException and calls CMessageBox::ShowDBError, and the copies are drifting apart. The message box is also a shared widget but lives among the app files. Database errors should be reported uniformly from one place. Callers still need to know whether the guarded work succeeded.

Today CLeftView::BuildDayTree and BuildMonthTree each put their query loops in a try block. A catch on CDBException shows the error through CMessageBox::ShowDBError with the view as parent. The same block appears in the main frame, the accounts, transfer and export dialogs, the import pages and the sum view. The sites differ only in what follows the catch. Some just fall through, and others return false or return. I want one helper on CMessageBox that runs a callable, catches CDBException, shows the error and returns whether the work completed. Sites that bail out can then test that result. A macro or a base-class method would also remove the repetition, but a free static taking a lambda fits every caller, including the dialogs that are not views.

In this file neither tree builder uses the result. A failure leaves whatever part of the tree was inserted before the throw, as it does now. The lambdas capture by reference, so strUser, pRoot and the flags remain usable inside them. The header moves to widgets/cmessagebox.h, so every includer has to be updated. The flex grid header also moves under widgets. A test should check that a thrown CDBException produces one error box and a false result, and that normal completion returns true with no box.